The vandra-cli commands have several rough edges that users run into. A file name given on the command line does not always reach the system as the same bytes, so a Latin-1 name may fail to open, or two different names may write to the same file. A bad `--set` value gives an error that does not name the option. `-o` can point at the model file and overwrite it. Writes to standard output can fail silently on a full disk or a closed pipe. Model and script warnings are reported unevenly. These should be fixed so the CLI is dependable in scripts.

Today `Local` converts arguments with `toLocal8Bit`, and the import and output paths use `QFile::encodeName`. Under a UTF-8 locale, a name that arrives as raw Latin-1 bytes does not come back out as the same bytes. I want each argument carried as Latin-1, one character per byte, so the bytes pass through unchanged. That means adding `FromLocal` for the reverse direction and routing every output path through `Local` instead of `encodeName`. This has a knock-on effect in `dump`. Model names are now Latin-1 characters, and the JSON writer emits UTF-8, so the result has to be turned back into Latin-1 to give each name as its original bytes rather than encoding it twice.

`ImportModelFile` also duplicates the s2k and tabular dispatch. I'll rename it `ImportModel`, let the import layer's `ImportModelFile` decide the format, and print warnings through one `PrintWarnings` helper. Projects should print their model warnings too, which they don't now. Probably the exact "warning:" prefix moves into the formatting or disappears, and that needs a check. `tcl` should also print the warnings from `GenerateScript`.

`AssignSettings` will catch `ConversionError` and rethrow it as a `UsageError` prefixed with "--set NAME=VALUE". `RefuseOutputOverInput` uses `std::filesystem::equivalent` with an error_code, so a nonexistent output file is simply allowed rather than throwing. Both `tcl` and `convert` call it before importing. `WriteStdout` checks the return count of fwrite, and `FinishStdout` checks fflush. These replace the ad hoc writes in `dump`, `convert` and `tcl`.

Tests should cover the following. A Latin-1 file name round-trips. `-o` naming the input, including through a different path spelling, is refused. A bad `--set` value names the option. Writing to a closed or full stdout fails with an error.